Code that derives data from a dataset, such as totals or lookup caches, cannot tell cheaply whether the dataset's contents changed since it last looked. It must rebuild every time or risk going stale. I want a `changeCount()` on the dataset that grows whenever the contents change, but not when the cursor only moves.

Today TDataSet exposes events such as AfterOpen and OnNewRecord, plus signals like dataReset. The signals are suppressed while controlsDisabled_ is raised. The events are single slots that user code probably already occupies. So neither is a reliable staleness signal for a cache. A plain monotonic counter is simpler: a consumer stores the last value it saw and compares. It works whether or not controls are disabled. I increment changeCount_ at the points where contents change. These are assignValue after the buffer is written, beginInsert after the record is placed, post, cancel, remove after the erase, and notifyReset. notifyReset should cover open, close, refresh and re-sorting, but I still need to check that close and setSortFields actually route through it.

Cancel bumps the counter even when nothing was assigned. That over-reports, which is acceptable, because a spurious rebuild is harmless and a missed one is not. Navigation and edit() alone must not bump it. The test should pin down that pattern: first/next and edit leave the count unchanged, while an assignment, post, edit+cancel, remove, setSortFields and close each raise it.